The voice panel for reading aloud drops down over the top of the page, so it can hide the very text being read. It should instead sit above the page and push it down, never covering it. Reading should also be startable from a right-clicked or selected place.

Today the header declares placeVoicePanel, placeVoicePanelIfShown and an eventFilter override. In setSpeechEngine the panel is created as a child of the pane, filled in so it hides what lies under it, and watched through the event filter. placeVoicePanel sets its geometry by hand just under the toolbar, lined up with its toolbar button and kept within the pane, then raises it. Because it floats, ReaderPane::applyLayout has to call placeVoicePanelIfShown after each relayout.

I'd rather hand the panel to the reading view and insert it above the page in the view's layout, aligned left. The layout then places it, and the page shrinks to fit, so the three members go from the header along with the call in applyLayout and the QEvent include. In the same pass I'm adding a "read from here" item to the reading menu, enabled only when there is a speech engine. A test should check that the panel is in the view's layout above the page and that the item follows whether an engine is set.